Crash reports tell us where a failure happened but not what the program was doing just before it. The maker should be able to see when each named worker thread began and finished, in order, alongside the other recent activity. That would make reports easier to interpret, especially failures on background threads.

Right now the WorkerThreadName constructor records the class name in the thread-local tWorkerName and adds the thread to the Registered() list. The destructor clears that name and takes the entry out of the list. Neither of them leaves any trace of the thread's run that a later report could carry. The diagnostic log facility is now present and routed to crash handling, so each start and each end should post one line to it: the class name plus " started" in the constructor, and tWorkerName plus " ended" in the destructor. The destructor has to note the line before it clears the name. I put the note at this RAII point rather than inside each thread body. That way every named worker is covered, including one that exits by throwing, because the destructor still runs.

The test should install a sink and run one thread that finishes normally and one that throws. It should expect started/ended pairs for both, in order. After the sink is reset to null, a third thread should add nothing, which shows that no sink means no lines.